The capacity check that decides whether a taken file's read part stays within the reader's bounds finds the "file_end" line by its own rule, which is a separate copy of the reader's key-line rule. The two can disagree. For example, a "file_end" line padded with NUL bytes ends the reader's read but probably not the check's scan. The check should recognise key lines exactly as the reader does, so its verdict matches what the reader really reads.

The reader's key rule has two parts, both private to its file: left_adjusted and is_key. left_adjusted keeps the first KEY_WIDTH characters of a line and drops the leading characters that give no value. is_key then accepts the key word followed only by characters that give no value and NUL bytes, except that "write_output:" only has to be the line's prefix. The checking code has its own is_file_end instead. It takes 50 characters and trims characters that give no value from both ends, but not NUL bytes, so a NUL-padded "file_end" line slips past it. I could teach is_file_end about NULs, but that just keeps a second copy that will drift again.

Instead I will export is_key_line(line, key) from the reader. It is simply is_key applied to left_adjusted of the line, declared in the header with the full rule written down, which needs <string_view> there. The check then calls is_key_line(lines[k], "file_end") and is_file_end goes away. I will also point the comments on left_adjusted and is_key at is_key_line. A test should pin down that NUL-padded, tab-indented and comma-trailed "file_end" lines end the check's scan, and that "write_output:" with text after it still counts as that key.